Two tracker behaviours need fixing. With an extreme negative TT_RemCnt, such as the most negative 32-bit value, the removal check that compares a track's score against the best score minus TT_RemCnt can overflow instead of dropping the track the way any other negative count does. And after a new configuration is applied, the tracker keeps writing output frames using the layout from the previous Init. Until Init is called again it should write nothing, so a frame sized for a larger new config never lands in the old buffer.

The removal rule drops a track once its score falls below the best score minus TT_RemCnt. With TT_RemCnt at the minimum int32 value, that subtraction probably overflows a signed 32-bit int, which is undefined behaviour, and the result could wrap so the track survives. I want the comparison done without overflow, probably by widening to 64 bits before subtracting, so the extreme value acts like every other negative count and removes the track. I prefer that to clamping the config value, which would silently change what the user set. The test sets remCnt to the minimum, steps once with one detection, and expects no tracks.

The second issue is in SetConfig. It replaces m_config and rebuilds m_areas but leaves m_frameBytes from the earlier Init, so a later Step still treats the output as valid even though numTracks may have changed. Setting m_frameBytes to 0 in SetConfig means nothing is written until Init works out the geometry again. That seems better than resizing in place, because the caller owns the buffer and only learns the new size from Init. The test raises numTracks to 400, fills the frame with 0xAB, steps, and checks the buffer is untouched. It then checks that Init reports 12 + 400·(36 + 8·6) + 8·4·2 bytes. Other paths that read m_frameBytes still need a look.